The sine, cosine and arctangent kernels in the portable trig code each evaluate their Taylor series in a different hand-written way. Sine and cosine spell out nine Horner steps inline. Arctangent builds its coefficients at runtime inside a loop. That makes the coefficients hard to review against the textbook series and makes each kernel's evaluation easy to get subtly wrong when edited. I want the coefficients to read as plain data and all three kernels to evaluate them the same way. Every result must stay bit-for-bit the same, because this code exists to give deterministic, portable output.

Right now `SinKernel` and `CosKernel` each start a local `p` at the highest-order coefficient, -1/19! and -1/18! respectively. Each then runs eight more `p = c + r2 * p` steps with the constants written inline, and finishes with `r + r * (r2 * p)` or `1.0 + r2 * p`. `AtanUnit` first applies two argument halvings. It then runs a loop from k = 13 down to 0, computing `(k % 2 == 0 ? 1.0 : -1.0) / (2 * k + 1)` on each pass and folding it into a Horner sum that starts from 0.0. The result is `4.0 * (t * sum)`. All three are the same computation, a polynomial in a squared argument evaluated highest power first, but they are written two different ways.

The cost is mostly in review and maintenance. To check the sine coefficients against the series, you have to read through nine assignment lines. For the atan coefficients, you have to evaluate a ternary and a division in your head. If someone adds or drops a term, nothing keeps the two styles consistent. My plan is to move the coefficients into constant arrays, highest power first, with a comment explaining the ordering. All three kernels will then call one small templated Horner routine that takes an array by reference, so the array's length sets the number of terms. The loop starts from element 0 and applies `c[i] + r2 * sum` for the remaining elements. That needs `<cstddef>` for `size_t`.

I could have kept atan's runtime-generated coefficients and written sine and cosine to match. I don't want that, for two reasons. It hides the actual values, and the factorials in sine and cosine have no cheap closed form in a loop anyway. Explicit tables treat all three series the same way and put the values where a reader can check them. The comment on `AtanUnit` currently says "14 terms". That count belongs next to the atan table, so I'm moving it there and leaving the error-bound comment on the function.

The requirement that matters most is bitwise identity. For sine and cosine, the new loop performs the same operations in the same order as the unrolled code, starting from the same first coefficient. For atan, the old loop began with `sum = 0.0`, so its first step was `-1/27 + t2 * 0.0`, which is exactly -1/27. Starting directly from `kAtanSeries[0]` therefore gives the same value. The runtime quotients such as `-1.0 / 27` are the same correctly rounded doubles as the literal `-1.0 / 27.0`. Division rounding is symmetric in sign, so negating before or after dividing doesn't matter. The final coefficient is 1.0 in both versions. There is one thing I still need to look at. If the build lets the compiler contract `a + b * c` into fused multiply-adds, a loop and an unrolled sequence might be treated differently. I should check the build flags this project uses for this file rather than assume.

Beyond that, the kernels' interfaces don't change. `ReduceQuarterTurns`, the large-argument handling and the public functions that call these kernels need no edits. The tables and the helper stay inside the anonymous namespace, like everything else here.

A test should pin exact outputs, not tolerances. That means bitwise comparison of sine, cosine and atan2-style results against values recorded from the current implementation. The inputs should cover zero, signed zeros, points near pi/4 where |r| is largest, quadrant boundaries, arguments around the large-argument cutoff, and atan inputs at 0, 1 and values near tan(pi/16). If such golden-value tests already exist, running them unchanged is the real check. If not, I'll capture the values before making the change.